The overlap transition test builds its scene with the red cast on channel 0, two channels below the moving grey cast on channel 2. That leaves the most common case untested: a cast on the channel directly beneath the moving one. The test should put the red cast on that neighbouring channel. Pixels over it must still blend toward red, and the key pixel must stay transparent.

Right now OverlapFixture puts the 4 x 4 red cast in Doc.Channels[0], under channel 2's grey cast. The test PixelsMoveTowardWhatLiesBeneathAndTransparentOnesStay then checks, after Run(ekOverlap, 4, 0), that pixel (2, 2, 1) reaches RGB(177, 50, 50) halfway, (2, 0, 0) keeps KeyColor, and (2, 8, 8) moves toward the blue main image, and it goes on to check the last picture. With channel 1 empty, the code that finds what lies beneath has to skip a channel before it reaches the red cast. The nearest-neighbour lookup is never tested on its own. If that lookup had an off-by-one, for example starting its search one channel too low, this test would probably still pass.

So I move the red cast to Doc.Channels[1] and reword the fixture comment and the inline comment to say "channel 1". I keep every expected colour: the blend arithmetic is the same whichever lower channel holds the red, so (177, 50, 50), the blue blend and the key pixel all stay. I still need to check that nothing else in the fixture expects channel 1 to be empty, such as a count of cells that exist. Skipping over empty channels is a separate case and could get its own test later.